Reduction by multiplication multiplies by the same values again and again within one power: n' in the low product, and the modulus's split halves in the wrap-around product. Each of these products currently prepares the fixed factor from scratch, even though it never changes between calls. At lengths where the top product level is Toom-8, that means the fixed operand's evaluation points are rebuilt on every reduction. The fixed side should be prepared once per power and reused by every product that shares it. Results must stay identical to the current ones.

Right now the header offers product_vv and square_vv plus the individual Toom kernels, and each call evaluates both of its operands. In the reduction, low_product calls product_vv(scratch, a, l, b, l, …) for its full product of l words, and differences_product calls product_vv on a2 and b2 of h words. In both cases b comes from the modulus: n' in one, the modulus's difference after wrap_split in the other. It is the same for every multiplication in a power, so evaluating it each time is pure repeated work. That work only costs anything when the dispatch picks Toom-8 at the top level, because that is where the operand's point evaluation is large.

The header will declare three things. fixed_factor_words(m) says how many words b's precomputed part needs. It is 0 whenever product_method(m, m, …) on the first pool view does not choose Toom-8. make_fixed_factor builds that part. product_fixed acts like product_vv for two operands of m words, but takes b's part from `fixed`. Underneath them sit toom8_points_words, toom8_make_points and toom8_product_points.

I could instead cache inside product_vv, keyed on the b pointer. That would hide the lifetime, break reentrancy across threads, and give no clear owner for the storage. Passing the prepared factor explicitly keeps the kernels stateless and lets the caller decide where the words live.

One subtlety is the pool. If the current pool view is available, the dispatch may run that level in parallel with its own Toom-8. So product_fixed uses the precomputed points only when `fixed` is non-null, the view is not available, and the method there is Toom-8. In every other case it falls back to product_vv. A null `fixed` must always work, so low_product and differences_product get `fixed` as a defaulted trailing argument. Their recursive calls on the lower halves pass nothing, because the precomputed part belongs to the top split only.

The reduction also needs somewhere to keep these parts per power. I'm describing that space as fixed_reduce_layout. It holds the low product's part (low_words), then b1 of h words and b2 of h + 1 words from wrap_split, then the difference's part (wrap_words), then N words for the modulus padded while the parts are being built. When the wrap-around product does not split, h is 0 and b1/b2 take no room. fixed_reduce_area_words takes the maximum over every k up to max_length so one area can be claimed up front. montgomery.cpp will need a wrapped_product_fixed that reuses b1 and b2 and gives b's scratch slots to the join. The callers that build and lend this area still need a look.

For tests: product_fixed must match product_vv word for word, with fixed null and with it set, for m just below and above the Toom-8 threshold (m ≥ 64) and at odd lengths. It must also match with the pool available and unavailable. The reduction's results must not change when the area is used. fixed_reduce_layout_for(k).words() must never exceed fixed_reduce_area_words.